The comments in the module-type header undersell the key facts. They do not say that the TModuleType order is fixed by the hardware and must never be reordered. DefaultBuild and ModuleTypeFromName are described awkwardly. Reword these comments so the next person editing the enum or lookups does not break the wire encoding.

Right now the comment on TModuleType only says that the wire type code is the ordinal plus one. That is true, but it reads as trivia. A maintainer adding a model could easily insert it alphabetically and silently shift every code that modules announce. I want the comment to say that modules report ordinal + 1 through ModuleTypeCode, and to draw the consequence: the order is set by the hardware and must not change. The comments on ModuleTypeFromName and DefaultBuild are also clumsy. They should say plainly that the lookup compares ASCII letters without case and returns -1 for an unknown name. They should also say that the default build is only an assumption until the module reports its own.

This is comment-only. No behaviour changes, and the declarations keep their signatures. It matches the wording being updated elsewhere, such as the note on kDefaultBuilds, which now says all builds are zero until a module reports otherwise. There is nothing new for a test to pin down. An existing check that ModuleTypeCode equals ordinal + 1 would be the natural guard, but I still need to look for one.